When the launcher is handed plain file paths on the command line instead of file URLs, a relative argument like "filed.vxm" is passed on exactly as typed. Whoever receives the open-documents event has no idea which folder the launcher was started from, so it cannot find the file. Relative arguments should be turned into full paths based on the launcher's working folder. That includes names that look like options, such as "-r.vxm".

Right now makeOpenDocumentsEvent takes only the argument list. Any argument that isFileURI recognises becomes a decoded fileURL, or nothing if filePathFromURI rejects it. Every other argument is copied verbatim into the item's string, so "filed.vxm" arrives as "filed.vxm". The receiving side probably runs in a different process with its own working folder, so the relative name is useless there. I'll give makeOpenDocumentsEvent the working folder as a parameter. I won't read the current directory inside it, because that keeps the function pure and lets the test pass "/w" directly. The joining goes in its own function, documentPathFromArgument, so it can be tested on its own. Callers of makeOpenDocumentsEvent need updating to pass the real working folder.

The rules are simple. An argument that starts with '/' is returned unchanged, and that includes "//x/a.vxm". Anything else is prefixed with the working folder, with a '/' added only when the folder doesn't already end in one, so "/" plus "d/a.vxm" gives "/d/a.vxm" and not "//d/a.vxm". An empty working folder falls back to ".", which turns "--help.vxm" into "./--help.vxm" so it can no longer be read as an option. I'm not normalising "..", resolving symlinks or treating "-" specially. File URLs keep their current handling, and that includes "file://server/x.vxm", which still yields neither fileURL nor string. The tests should cover each of these joins, and the existing ordered-list test should now expect "/w/filed.vxm".